The client no longer keeps its single-instance locks under XDG_RUNTIME_DIR; they now live in ${XDG_CACHE_HOME:-~/.cache}/qel. The end-to-end test harness still makes a run/ folder, points XDG_RUNTIME_DIR at it, and ignores files appearing there. The harness should give each installed system a cache/ folder for the locks instead. Some shared-machine tests also need /tmp to belong to the test alone, so they can plant files under fixed names there without touching the machine's real /tmp. The system's own folder must stay reachable at its usual path.

Right now CInstalledSystem's constructor makes registry, temp, run, products and records. The CSandbox script exports QEL_REGISTRY_DIR, TMPDIR and XDG_RUNTIME_DIR=run/ before starting the commands. MadeOutsideWorkFolder treats anything below run/ as expected. All of that assumes the locks sit in the runtime folder. Since the client now looks in ${XDG_CACHE_HOME:-~/.cache}/qel, a sandboxed client would fall back to the real home cache unless the harness sets XDG_CACHE_HOME. So I am renaming Runtime() to Cache(), making cache/ instead of run/, exporting XDG_CACHE_HOME instead of XDG_RUNTIME_DIR, and excusing cache/ in MadeOutsideWorkFolder. The header comment describing the folders needs the same rewording. Callers that used Runtime() have to follow: the shared-machine fixture stops chowning it and takes an explicit runtime path in AsUser.

The second need comes from the shared-machine tests. They want to show that what another user makes and removes below /tmp, including a runtime folder, never lets a second client or watchdog run. That means putting things at fixed names in /tmp. Doing that on the real /tmp would collide with other tests and leave debris. I am adding an optional privateTmp argument to CSandbox: a 1777 folder of the test's own that becomes /tmp inside the sandbox's namespace.

The mounts go at the top of the script, before anything else runs. First, `mount --make-rprivate /` stops anything propagating back to the host. Second, when the system's root starts with "/tmp/", I mkdir -p the same relative path inside privateTmp and bind the root there. Third, `mount --rbind` puts privateTmp on /tmp, which carries the inner bind along. Without that inner bind, covering /tmp would hide the system's own folder, since temp dirs usually live below it. The check is a plain prefix compare against "/tmp/", so a root of exactly "/tmp" is not handled; that does not occur here. Each step ends in `|| exit 1` so a failed mount never lets commands run against the wrong /tmp.

An alternative would be to fall back to running without the private /tmp when namespaces are missing. That would mount over, or write into, the machine's /tmp from a plain shell. So when privateTmp is given but Available() is false, the script just exits 1. Tests asking for a private /tmp should skip in that case rather than rely on it.

Tests should pin these points. With privateTmp set, a file made at a fixed /tmp name inside the sandbox appears in the test's folder and not on the host. The system's folder is still reachable at its normal path. Lock files under cache/ are not reported by MadeOutsideWorkFolder. The instance-lock tests now build their lock path from qelplat::LockFileName under cache/qel and check the new error text.